The control test fixture wires the whole serial stack by hand: the simulated board, a port map with every number pointed at a missing device path, the COM port, the port manager, the line engine and the chip bus. The CLI session and the main program now get that stack from one shared piece, so the test wiring is a third copy that can drift from what the product runs. The fixture should build its bus the same way the program does. Its tests should keep their behaviour: a probe never reaches a real serial device, the simulated board answers on COM1, and port 1 opens at 9600 when asked.

Today ControlFixture builds a port::PortMap itself. It maps every number from firstPortNumber to lastPortNumber to a "missing-tty" path under the temporary directory, then maps COM1 to its own sim::SimulatedBoard. From that map it builds a SystemComPort, a PortManager with a no-op yield function, a LineEngine and a ChipBus, each held in its own unique_ptr. ChipOperations, RegisterGrid and MainController all sit on top of those. The CLI session and Program now hold a stack::BusStack, which owns the board, port, manager, engine and chip and builds the map from a PortRouting. The fixture still wires all of this separately.

I will replace those members with a stack::BusStack member. I construct it with a routing made of the missing-device base map, simulate set to true and no overrides. simulate puts the BusStack's own simulated port on firstPortNumber, so COM1 stays simulated without the fixture mapping it. The missing-device loop probably belongs in a small shared test helper, missingDevicePorts(dir). The CLI fixture already calls that helper, missingDevicePorts(dir), and the control fixture can call it too instead of keeping a second copy. I keep the fixture on the stack's default tracing setting and call no trace API, so the stack builds the bus directly on the port.

Member order matters. The stack's routing reads dir.filePath, so dir must be declared before stack, and it is. Tests refer to board directly. I keep that name as a reference bound to stack.board(), declared after stack so it binds to a constructed object. ChipOperations, RegisterGrid and MainController stay in unique_ptrs after the stack, so they are torn down before it. In the constructor I take a local reference to stack.ports() for the yield function, the operations, the controller and the optional open sequence: port 1, 9600, probe, open. Any test that used fixture.ports->, comPort, engine or chip directly will need to go through stack instead, and I still need to check for those uses.

The existing control tests are the check here. They should pass unchanged, which shows that COM1 still reaches the simulated board, that other numbers probe as missing, and that the openPort=false path leaves the port closed.